The shared unit-test helpers for reading documents are too thin for the tests we want next. Tests that check error handling have to repeat the exact user-facing messages for end of file, bad format, unexpected object, wrong schema and unknown error as literals. Every test that round-trips a single record, or loads a small kit-written book, builds its own archive and buffer. The new suites for archive reading, per-schema book loading and cut-at-every-byte document opening need these messages in one place. They also need short ways to read a record back and to load a book written from a spec.

Today the helper header offers ReadBytes, which wraps a byte vector in a MemorySource and a LoadArchive named u"C:\\notes\\book.vnb" and runs a callback. It also offers LoadBook, ErrorReading, ErrorLoading, Narrow, BookOf and Page. ErrorReading returns the caught ArchiveError's Message() or the literal u"(no error)". The document name is a default argument repeated as a literal. The messages a test would compare against live nowhere, so each test would spell out "C:\notes\book.vnb has a bad format." itself, and any change to the name or wording would mean hunting through tests.

I'll lift the document name into a constant, kDocumentName, and make it ReadBytes' default. Beside it go the messages for that name: end of file, bad format, unexpected object, incorrect schema, unknown error, and kNoError for the success case. ErrorReading then returns kNoError instead of its own literal, so a test can write ASSERT_EQ(ErrorLoading(document), kNoError). Keeping the strings as full literals rather than composing them from kDocumentName at runtime keeps them readable and exactly matches what users see. The end-of-file message mentions an unnamed file rather than the document name, so it can't be composed that way anyway. The std::function signature repeats in two places, so a ReadFn alias tidies that.

For record-level tests I want a ReadRecord<Record> template. It takes a callable that writes into a kit::ArchiveWriter, reads the bytes back through ReadBytes, calls record.Read(ar), and returns the record. By default it also expects ar.Remaining() to be zero, so a reader that stops early is caught. A wholeInput flag turns that off for records deliberately followed by other data. I use EXPECT_EQ instead of ASSERT so the failure is not fatal, and the record should still come back for further checks. This needs the ArchiveWriter header included here, and it assumes Record is default-constructible with a Read(LoadArchive&) member. That probably holds for the model records but should be checked per use.

At book level, most single-feature tests need a root folder plus one page. OnePageBook builds that from Page(1, 1, model::kFolder, u"Root") and the given page. Loaded(spec, options) writes the spec with kit::WriteDocument and loads it into a fresh CBook, returning it by value. That relies on CBook being movable or copy-elided; the book schema tests use const CBook book = Loaded(...), so that should be fine, but it still needs a look. BookOf moves below Page so the new helpers read in order of dependency. LoadBook moves below ReadRecord, which is harmless.

Edge cases: ReadRecord's remaining-bytes check only runs if Read returns normally. If Read throws an ArchiveError, it propagates to the caller, which is what tests of malformed records want. Loaded's default DocumentOptions must produce a readable document. The per-schema book test overrides options explicitly, so the default only matters for simple cases.

The tests that exercise this are the new suites. One sweeps every truncation length of a small document and expects kEndOfFile except inside regions mapped to kBadFormat, kUnexpected or kNoError. Another loads FullBook at every schema from 0 to the newest and checks which fields survive. A third covers LoadArchive's primitives across the buffer boundary. Together they pin down the exact message texts and that a whole-input read consumes everything.